The kernel_ab benchmark silently accepts malformed offset and size arguments. Text like "abc" or an empty string is taken as an offset of 0, and "12x" runs as 12. Any argument that is not a plain whole number within its stated range should be rejected with the existing error and exit code 2, so mistyped runs do not produce misleading measurements.

Right now main reads the offset and each size with std::atoi and only checks the range afterwards. atoi stops at the first non-digit and returns 0 when no digits appear at all, and it gives no defined result on overflow. So an offset of "abc" or "" slips through as 0, "7junk" runs as 7, and a size of "100k" runs as 100. The range checks only catch text that happens to parse to an out-of-range number. The malloc helper's environment reader already needs the same strict parse, so I plan to use one shared helper, whole_number(text, lo, hi). It returns a negative value when the text is not a whole number within [lo, hi]. I am not hand-rolling strtol and end-pointer checks again in each place.

Both lower bounds, 0 and 1, are non-negative, so a negative return is an unambiguous failure and each check reduces to "< 0". The cast to int is harmless because the upper bounds are 63 and 8192. The error messages stay the same. A test should confirm that "", "abc", "12x", "-1", "64" as an offset, "0" and "8193" as sizes, and very long digit strings are all rejected with exit 2. Valid values at both ends of each range should still run.